When a file in the image list cannot be opened, the document stays on the previous picture. The failed entry never becomes current, so the list commands (move, delete) cannot act on it, and a series cannot step past it. Clicking or stepping onto such a file should make it the current entry, with no picture shown and the reason for the failure kept, so the user can remove or reorder it like any other file.

Today a click on a file that fails to open reports the failure through openFailures and then leaves m_nCurImage on the old index. The earlier picture stays loaded and the list mark stays on entry 0. The panel test clickOnRemovedFileKeepsCurrent asserts exactly that. A file that opens but cannot be decoded behaves differently: the picture goes away, but the index still does not move. The result is that neither kind of bad file is ever current, so OnDeleteFile and OnMoveUp act on the wrong entry. I could keep the old picture and only move the selection, but then the selection and the document would disagree. It is cleaner to make the bad file current, hold no bitmap, and record the cause, which GetOpenFailure exposes in the doc tests.

In the panel test, I rename it to clickOnRemovedFileMakesItCurrent. It should still expect exactly one open failure naming paths[2]. After that, m_nCurImage should be 2, GetPictureBitmap should be null, and Marked should be {2}, so the list highlights the bad row. The doc and bad-input tests change the same way. The export-while-busy test is probably related, since a current entry with no picture now exists during the detection run.